The usage help comes from one very long string literal in a single function. That is awkward to maintain and may run into compiler limits on literal length. Break it into smaller pieces so the text printed to users stays exactly the same.

Today `usageText` returns one `QStringLiteral` that holds everything: the usage lines for each command, then "Options:", the option descriptions and the paragraph on exit statuses. It is one huge literal, and some compilers probably cap how long a single literal may be. I want two parts joined by `usageText`: one for the commands and one for the options and statuses. I split at the end of the "Options:\n" line because it is a natural seam. Each piece is still a plain literal, so nothing is built at run time beyond one concatenation. `usageText` keeps its name and signature, so its callers need no change. I put the helpers in an anonymous namespace so they stay private to this file.

The risk is at the seam. The first part must end with its newline, and the second must start with the "  -l, --language" line, with no character added or lost. The blank line inside the second literal's parentheses is only whitespace in the source, not in the text. A test should compare the whole result of `usageText` against the expected help, or at least check the text around the "Options:" boundary, so that any drift in the split is caught.